Code names come from a single process-wide table that the UI thread swaps in. Any name made anywhere follows whichever PC layout was chosen last. The scan-code capture should instead name captured and edited codes by the PC layout of its own window, so separate windows or tests cannot affect each other's names.

Today CodesOfKeyDown calls TranslateKey(scanCode, extended), and TakeEditedCodes calls NameOfCode(code, 0). Both reach OverrideFor, which reads a global atomic pointer set by UseCodeNames. So the capture's names depend on hidden global state. Two windows with different layouts cannot both be right, and a test has to set and restore a global. The tables side is moving to a CodeNaming value that is passed explicitly. TranslateKey and NameOfCode now take it, and the global and UseCodeNames are gone. The capture therefore has to supply a naming of its own.

I give ScanCodeCapture a CodeNaming member, default-constructed to the standard names, with a setter the window can call when its layout changes. CodesOfKeyDown stays a free function and takes the naming as a parameter rather than reading it from the capture, because other callers such as the key test pass their own. KeyDown and TakeEditedCodes then forward naming_. The extended rules stay as they are: Override is skipped after ExtendedPrefix, so only the non-extended names can change. Tests should check three things. A default capture keeps standard names. A capture given overrides names captured and edited codes with them. The Pause and Num Lock handling still works. Every other caller of TranslateKey and NameOfCode also needs a look.